Style authors want to write name fragments that open with a hyphen or apostrophe, such as "'l" to build names like O'Lea. Today the style checker refuses any fragment whose join does not stand between two letters. When such fragments are allowed, two things must hold. A composed name must never open with a join. It must also never double one when a prefix like "Jean-" already ends in a join. Surname heads follow the same rule. The up-front impossible-constraints check has to agree with what is actually composed, in both lengths and endings.

Right now the composer copies each fragment into the work text whole. WorkText::Append memcpys the fixed-size slot and advances the length. Nothing looks at where in the name the fragment lands. That is fine while the compiler refuses any fragment that opens with a join. Once the other file relaxes FragmentProblem so a join may open a fragment, a name would start with "'" or "-". Worse, "Ana-" followed by "-v" would give "Ana--v". The same holds for surnames, where Style::ComposeSurnames copies a head straight into the board.

The rule I want is simple. A fragment's opening join is dropped exactly when nothing stands before it in the name, or when what stands before it is a prefix that itself ends in a join. Both cases come down to one position in the work text, the "front". The front is 0 for an empty prefix. It is the prefix length when the prefix ends in '-', '\'' or a three-byte join found by JoinBytes. Otherwise it is -1, meaning nowhere. I compute it in a FrontOf helper wherever PrefixFacts are built and carry it in PrefixFacts next to the context. I do not re-test the last byte of the work text on every append. The prefix is fixed for the board, so a single length comparison at append time is enough. A new AppendAt on WorkText checks length == front. If it matches, it skips JoinBytes(fragment.text) bytes of the source, copies FragmentSlot - skip bytes and advances by length - skip. Copying from the skipped offset keeps the trailing zero padding, so the text stays terminated.

Performance matters in ComposeName, so I keep the classic path untouched. Each Rules type gets a static constexpr MayOpenWithJoins. Classic says false, because its fragments never open with a join. Composing and context say true. AppendTo then folds the check away at compile time for classic. For the other two it still only does the front test when prefix.front >= 0. FrontOf also returns -1 when the compiled style has no opening joins at all. That flag, opensWithJoins, is set in the compiler, so ordinary styles pay nothing beyond a branch. Every append site in ComposeName goes through AppendTo: endings, consonants, vowels and the closing consonant. Any of these can be the first fragment placed, because an ending can close a zero-position tail.

Some edge cases need care. A fragment made only of a join cannot occur, because the checker still refuses a join at a fragment's end. A prefix like "Ka" gets front -1, so "Ka'lea" keeps its apostrophe, which is the point. Both BoardCursor::NextRaw and ComposeRestWith build PrefixFacts and must pass the new member. Otherwise aggregate initialisation quietly gives 0, which would wrongly keep joins after a prefix that ends in one. Surname heads drop their opening join unconditionally, because a surname has no prefix.

The reach walk that answers ImpossibleConstraints must mirror this. Its step cache keys on first letter and context, and it now also needs a front bit. Otherwise a cached step measured with the join would be reused at the front, and the lengths and endings would disagree with real names.

Tests should pin down several things. For the prefixes "", a join-ending one and a plain one, names never contain "--" or open on a join. Every length and ending a stream produces must also be accepted by ImpossibleConstraints. A fragment ending in a join, like "a-", should still be rejected, with the new message text.